When the output path names the same file as the input, written differently ("song.wma" and "./song.wma", or through a link), the adapter still converts through a temporary file and then moves that over the output. That replaces the user's source with its own conversion. ffmpeg refuses such a command when it writes directly. The adapter should leave such runs to ffmpeg so the source is never lost. Separately, the entry point calls the POSIX process-id call directly. That keeps it tied to one platform, so the id should come from the platform layer.

This file is the POSIX side of the ffmpeg runner. It finds ffmpeg beside the adapter or on PATH, forks and execs it with PR_SET_PDEATHSIG on Linux, pipes its output through, and turns signals into wake-ups. The entry point builds a RunPlan by calling PlanRun with `static_cast<long>(getpid())` so that concurrent runs get distinct temporary names. That is the only reason it includes unistd.h. Moving that call behind a small `CurrentProcessId()` in this file keeps the entry point free of platform headers. The header comment will say why the id exists: to keep the temporary names of concurrent runs apart. Any Windows counterpart of this file probably needs the same function, and I still need to check it.

The real defect is in planning. PlanRun decides that the last argument is a replaceable file output when it does not start with "-", does not look like a protocol, and is a regular file or missing. It never compares the output with the input. ffmpeg normally guards against writing over its own input. But because we hand it a temporary path, that guard never triggers. FinishOutput then renames the finished temporary over the output, which is the source itself.

I considered comparing path strings, but that misses "./a.wma" against "a.wma", links, and case-insensitive file systems. std::filesystem::equivalent answers the real question. It needs the file system, though, and PlanRun takes its file knowledge as an injected function so that it stays testable. Adding a second bare function-pointer parameter makes the signature unwieldy. Instead I am grouping the two predicates into a FileFacts struct: isPlainFileOrMissing and isSameFile. The entry point supplies IsSameFile, which returns true only when equivalent succeeds with no error. A missing output or an unreadable path therefore counts as "not the same", and the normal plan goes ahead.

To compare, the plan must know the input. It will record the argument after "-i" in a new `input` field when one follows. When the output turns out to be the input, PlanRun returns without a temporary, exactly as it does for protocols. ffmpeg then gets the real paths and refuses on its own. The comment on the output rule should state this reasoning.

Edge cases: with no "-i", or "-i" as the last argument, `input` stays empty. The existing guard that needs the input path and "-i" before the output still returns early. An output that does not exist yet cannot be equivalent to anything, so new files keep the temporary path. While I'm in these files, the brace and access-specifier style is being moved to attached opening braces and indented `public:`/`private:`. That is purely cosmetic, and one-line functions are expanded to match.

Tests should call PlanRun with stub FileFacts. When isSameFile reports true, the plan has no temporary and an empty output, and the arguments go to ffmpeg unchanged. When it reports false, the usual temporary name appears. `input` holds the argument after "-i" and is empty without one. The existing plain-file cases should keep passing once they are moved to the struct form.